The mail server dialog opens Lanterne's settings store by itself, both when it loads the SMTP settings and again when it saves them. Its owner should hand it the settings instead, the same way the main window and the camera preview now receive theirs. That keeps one store in charge and lets tests supply their own.

Right now MailServerDialog calls LanterneSettings() in two places. The constructor uses it to get a store for LoadSmtpSettings, and Accept() calls it again for SaveSmtpSettings. So the dialog decides on its own where its settings live, and nothing outside can swap that store for another. MainWindow now takes a const SettingsStore& and keeps a copy. PreviewDialog follows the same pattern, and DesktopCamera takes a const SettingsStore& and passes it on to PreviewDialog. I'll make the dialog consistent with them: the constructor takes a const SettingsStore& and keeps a SettingsStore member by value, the same as PreviewDialog does. Both load and save then go through that member. The header comment should say these are Lanterne's settings. The password still goes through LoadSmtpPassword and StoreSmtpPassword, and I'm leaving that alone.

Every caller of the constructor has to change. The likely one is MainWindow, which can pass its own settings_. I still need to find it. A test should build the dialog on a test store and check that the loaded fields come from that store. It should also check that accepting the dialog writes back to the same store.